Record types such as PixelMaskDimensions, BiasRange and DeviceDescriptor are each defined inside the module that returns them, by code generated at import time. Their definitions should live in one shared records module that every component module imports, so they are defined once and stay consistent.

Today each module's exec builds its NamedTuple records through add_records, passing names, docstrings and typed fields, plus an import prefix such as "import numpy as np\n". Modules with no records call run_body(m, ""). The chip module even interleaves run_body with a ChipPolarity enum source string so that the module's names keep their order. This scatters record definitions across C++ sources, and a record like ThresholdRange or Batch exists only in the module that creates it.

I'll replace each call with add_imports. It takes a list of (module, names, alias) entries, so here it is typing's NamedTuple, numpy as np, and PixelMaskDimensions from zorvsdk._records. The NamedTuple and numpy imports probably still matter to the body or the annotations. The records module has to define every record the others import, Batch and ChipPolarity included, with the same fields and docs. Tests should check that each component module exposes its record names and that they are the same class objects as in zorvsdk._records. They should also check that the field names stay unchanged, such as width and height here.